When sending to an https server whose certificate the system's authorities do not vouch for, or when a connection is not made in time, the failure report carries httplib's raw error wording. Users should instead get a short plain reason, such as "its certificate is not trusted", so they can see why the send failed.

Right now, when the httplib result carries an error, the code sorts it into one of two cases. Connection, ConnectionTimeout, the SSL errors and BindIPAddress count as connecting and become SendFailure::CannotConnect. Every other error becomes SendFailure::Timeout. In both cases the text is httplib::to_string(a.error), which is library wording and not meant for the person sending. I keep that classification as it is and only pick friendlier wording for the two cases users will most likely hit. SSLServerVerification becomes "its certificate is not trusted" and ConnectionTimeout becomes "no connection in time". All other errors keep the library text, so nothing else changes.

A test should pin down the certificate case from start to finish. It starts openssl s_server with a self-signed localhost certificate and sends to https://localhost on that port. It then expects state Failed, failure CannotConnect and the exact text. The test is skipped when openssl is missing. It must stop the child process before asserting on the send's outcome.